The attenuation table loader does not read the table yet. Every call reports that the file cannot be opened, and the failure message is only the file name. We need it to actually read the 2100 numbers (300 records of seven) and reject anything that is not a plain decimal number. When a load fails, the message should say where it stopped, for example "MUs2022.dat: ends after 2093 of 2100 numbers". That way a damaged table can be found and fixed instead of guessed at.

Today the header declares LoadAttenuationTable and DescribeTableLoadFailure with a three-way failure status. Behind them are stubs: the loader always returns CannotOpen, and the description returns only the path. The status alone cannot say how many numbers were read, on which line a bad field sits, or why the open failed. So I am adding a TableLoadDetail that carries the count read, the line and a shortened copy of the offending field, and the errno of a failed open or read. The existing signatures stay, so callers that only want the status keep compiling. Overloads take or read the detail. The table size becomes named constants built from kBinCount and seven columns.

For parsing I am checking each field by hand before calling from_chars. The checks allow an optional sign, digits with at most one point, and an optional exponent. That refuses "inf", "nan", hex and out-of-range values that strtod would accept, and it ignores the locale's decimal point. from_chars takes no leading "+", so I strip the sign myself. A field over 256 characters is treated as damage. The echoed field is cut to 32 characters, with control and non-ASCII bytes shown as "?", so the message stays on one line.

Reading stops after the 2100th number. A failed load must leave the state untouched. Tests should cover a missing file reporting CannotOpen with its errno, a short file reporting its count, a bad field reporting its line and text, and "inf" being refused while "+1.5e-3" is accepted.